Each frame of the main view allocates heap memory when it draws member cards: finding a card's last screen lines builds a vector, and shrinking each line's spaces builds a string. A steady, unchanged frame should allocate nothing, because a new benchmark goal requires exactly that.

The header declares lastLines, which returns a fresh std::vector of string_views. It also declares cardLine, which returns a fresh std::string. The card screen calls both for every member on every frame, so even a frame where nothing changed goes to the heap several times. I want caller-provided storage instead. I'll add a lastLines overload that fills a std::span<std::string_view> and returns how many lines it found. Its search limit is the span's size, and it reverses only the filled prefix. I'll also add a cardLine overload that clears and fills a caller's string, whose capacity survives across calls.

The old signatures stay, written on top of the new ones, so other callers keep working. The caller can then use a fixed std::array of two views, plus a static string for the shrunk line that is reused frame after frame. The header needs <span>. Tests should check three things: fewer non-blank lines than slots gives a short count in screen order, blank lines are skipped, and the two cardLine forms agree. The steady-frame benchmark should show zero allocations.